In the audio command, the input channel layout setup writes its else branch on two lines while the surrounding code is compact. The wanted outcome is a tidier, single-line form with identical behaviour, so the function reads more consistently and is easier to scan.

In cmd_audio, before the resampler is built, the code fills a local AVChannelLayout named in. If the decoder's ch_layout order is AV_CHANNEL_ORDER_UNSPEC or it reports zero channels, it calls av_channel_layout_default with at least one channel. Otherwise it copies the decoder's layout with av_channel_layout_copy. That layout then goes to swr_alloc_set_opts2 along with the stereo target, AV_SAMPLE_FMT_FLTP and sampleRate. Nothing here is broken. The else branch simply spans two lines for one short call, which looks heavier than it needs to.

I put the else and its single call on one line. I keep the if branch unchanged and add no braces, because the goal is a purely cosmetic tightening and not a restyle of the whole block. Behaviour must stay exactly the same: the same condition, the same fallback, the same copy. Existing audio tests should still pass without changes, and no new test is needed. A formatter configuration might later reflow this line, so that is probably worth checking.